The program-end test waits forever when the end-of-program dialog stays open after the test has answered it, because the form's close() never returns. It should fail quickly instead, and show the full client log so the cause can be found.

Right now Answer polls with a timer until the TProgrammendeForm appears. It then stops the timer, sets seen and runs act(*d). If that answer does not close the dialog, the dialog's wait never ends, s.form->close() never returns, and the run hangs with no message. After act I want a 5000 ms single shot. If dialog(s) is still visible then, it clicks btAbbruch. Cancelling should make close() return false, so the test fails on the close check instead of stalling. I tie the single shot to &timer so it goes away with the Answer object. It captures s by reference, so the rig must outlive it, which it does inside the test. If the chosen answer already closed the dialog, the visibility check skips the click.

The failure text from lastLog() gives only one line, and that is too little to trace what the dialog did. So I store the result of close() first and write all of s.logLines to /tmp/pe.log before checking it. That file is only a debugging aid. After that the test still checks that close() succeeded, that seen is set, and that the dialog is no longer visible.